When a DXF MTEXT record carries its text split across one or more group code 3 chunks followed by a group code 1 tail, the drawing mapping test for MTEXT never checks that those pieces are put back together. The reader should produce the full contents, with the chunks of 3 in order first and the 1 value last, so "text " then "turned" reads as "text turned". Long multi-line texts in real files are stored this way, and losing or reordering a piece silently corrupts the annotation.

The existing test for MTEXT rotation builds a drawing with three MTEXT records. The first, handle 70, has only a group 1 value "turned" and a rotation of 30 degrees. The test checks rotation() against pi/6 and never looks at contents(). Nothing therefore pins down how the reader handles group code 3. DXF writers split text longer than one group value into 3-coded chunks and put the remainder in code 1. A reader that keeps only the last code 1 value, or appends the 1 before the 3s, would still pass this test.

I want to extend this test instead of writing a new one, because record 70 is already an ordinary MTEXT with no embedded object. Giving it a 3 chunk "text " ahead of its 1 value "turned" costs one pair of lines. The expectation then becomes contents() equal to "text turned". That pins down both that the chunk is kept and that it comes first. The trailing space in the chunk matters: chunks are joined as they are, with no separator, so the space has to come from the data. I'll also add a sentence to the test's header comment saying the text is the chunks of 3 followed by 1.

A single chunk does not exercise several 3s in a row, but it separates the two orders the reader could plausibly use. The other records, 71 and the embedded-object case, keep only their code 1 values, so their rotation checks stay as they are. Other changes in progress elsewhere, such as attachMTextLook and the layout handling of bare codes, probably leave contents untouched. Still, the reader's MTEXT field form needs a look to confirm it concatenates code 3 rather than overwriting it.